Every module's dialog test carries its own private copy of two helpers. One binds that module's library from the program folder the way the game does. The other saves a picture of a dialog when KAP_GRAB_DIR is set. These copies are the same in the new-game box, pay-over, race-track, lucky-box, racketeer, strongbox and card-win tests. They should live once in the shared testing support, so a change to how the game binds modules or grabs pictures is made in one place. Test behaviour should stay the same.

Each test file defines a Bound(ModuleId) in its anonymous namespace. It builds a ModuleSpec from SpecOf(id) and calls BoundModules::Bind on KAP_MODULES_DIR with a one-element span. Each file also defines a Snapshot that grabs the dialog to dir/name.png when the environment variable is non-empty. The copies are verbatim, so they drift only by accident. I move both into the shared testing header in kap::modules::testing, next to WhenModalShown, as inline functions. That header then needs filesystem, span, and the bridge module_binding and module_table headers.

I don't hard-code KAP_MODULES_DIR in the shared helper. That macro is probably a per-target compile definition, and a header that depends on it would be fragile. So BindModule takes the folder as a std::filesystem::path, and each call site passes KAP_MODULES_DIR itself. Each test pulls the helpers in with using-declarations and drops its local copies. In the new-game box test the comment line about KAP_GRAB_DIR stays behind above ClickRadio, which reads oddly but is harmless. Snapshot's behaviour must not change: it stays a no-op when the variable is unset. The existing "through the library as the game binds it" tests cover the binding path. They should still cancel or confirm the dialog and read back the same answers.